When a serial Connect finds its port in use by a print queue, the dialog stops that queue so it can print to the printer. The queue should stay stopped for as long as the dialog runs. That includes after the user disconnects and then connects over USB. Only when the dialog closes should it be started again. If a later USB Connect started the queue early, the spooler could print to the serial port again while the program still considers itself in charge of it. Nothing checks for this today, and a check is wanted.

In the existing queue tests, a USB Connect leaves queues alone when none of them is on USB. Separately, a serial Connect stops any queue bound to its line, here "receipts" on ttyS2 at 9600, and logs "stop receipts". What nobody checks is the order of events: serial Connect on COM3, then Disconnect, then USB, then Connect again. A USB Connect that gave back whatever queues the dialog had moved aside, as part of its own queue handling, would start "receipts" in the middle of the session. The serial port would then be open to the spooler while the dialog still counted on it being held. The right point to give queues back is probably the dialog's end, not each new Connect. I'd rather pin that down than rely on how the USB path happens to behave now.

The test attaches a USB KRT-310 and opens the dialog in a scope. It drives the steps by control ID: 1021 for the COM box, 1001 for Connect, 72 for Disconnect, 1020 for the USB radio. It checks that both Connects report "Printer is connected." and that the port name ends up as "USB". Through the whole session, the spooler log must hold only "stop receipts" and the queue must stay stopped. Once the dialog is destroyed at the end of the scope, the log must read "stop receipts" then "start receipts". That proves the queue is still returned, just once and at the right moment.